Reading a CSV file into a workbook cannot be stopped and is not bounded as one piece of work. A file near the size limit is read whole, checked for UTF-8, converted from GBK if needed and split into cells in long uninterrupted passes. A script that asks to stop meanwhile has to wait for all of it. The CSV reader should do its reading, encoding check, conversion and splitting in chunks that count against the read's shared bound. It should give up without a result once a check says stop or the bound is passed.

Today readCsv hands the descriptor to platform::readWholeOpenFile with kMaxCsvBytes as the cap and gets the whole file back in one call. It then passes the bytes to asUtf8. That strips a UTF-8 mark if there is one. Otherwise it asks platform::toUtf16 whether the bytes are valid UTF-8, converting into a u16string it throws away, and if not it calls convertLossy on the whole text from GBK. Finally fillSheet splits the text into cells. Nothing in this path ever checks whether it should stop. On a large file each of the three stages is one long pass over everything.

The other readers are moving to a shared ReadWork that counts bytes taken and lets steps check for a stop. The xlsx side now streams parts through a device that calls work.take on each inflated piece. The CSV reader should use the same mechanism. readCsv creates one ReadWork and threads it through all three stages, so the bound covers the whole read and not just the file bytes.

For reading I am replacing the whole-file helper with my own loop that reads kChunkBytes at a time. That loop fstats the descriptor and refuses anything that is not a regular file or is larger than kMaxCsvBytes. It seeks to the start, reserves st_size, and reads until zero, retrying on EINTR. It also refuses if the accumulated size would pass kMaxCsvBytes, because the file might grow after the fstat. After each chunk it calls work.take. Keeping the whole-file helper and checking only afterwards would still leave the long uninterruptible read.

The encoding check cannot stay on toUtf16: that call takes the whole buffer at once and allocates a throwaway copy. I am writing a byte-level UTF-8 validator that rejects overlong forms, surrogates and anything past U+10FFFF. It narrows the allowed range of the second byte by lead byte (E0, ED, F0, F4) and calls work.step after each kChunkBytes it has covered. GBK conversion goes chunk by chunk. Each chunk boundary has to land at the end of a character, so I walk forward counting a byte of 0x81 or more as the lead of a two-byte pair when a following byte exists. That way no pair is split between two convertLossy calls. asUtf8 therefore returns an optional, with nullopt meaning stop. The BOM case stays a plain substr, and nothing there needs chunking.

fillSheet gets the work too and steps once per field. The step is the field's byte span plus one for its separator, measured from where the field started so quoted fields count in full. An empty field still steps by one, so a text made only of commas keeps reaching checks. A stop inside fillSheet returns false, the same as passing the grid or cell budget, and readCsv turns either into nullopt.

Tests should pin down several things. UTF-8 with and without a mark still comes through unchanged, and GBK text larger than one chunk converts the same as before, including a two-byte character that straddles a chunk edge. The validator must reject overlong sequences, surrogates (ED A0..), code points past U+10FFFF, and a sequence cut short at the end. A pipe or a non-regular descriptor is refused, and a file over kMaxCsvBytes yields nullopt. A stop requested mid-read, mid-conversion or mid-split yields nullopt and not a partial sheet.